The `read` condition in `CopyAcross` is wrapped so that the `ReadAll` call hangs on a continuation line aligned under the opening operand. That does not match the project's usual formatting. It should be laid out the way the formatter expects, so the file stays clean when the formatter runs and reviews are not cluttered by whitespace noise.

At present `CopyAcross` opens the entry with `openat` and `O_NOFOLLOW`. It then computes `read` as a single short-circuit chain: the descriptor is non-negative, `fstat` succeeds, the entry is a regular file, and `ReadAll` fills `bytes`. That chain is split after `S_ISREG(info.st_mode) &&`, with the tail aligned under `fd`. This looks like hand-wrapping rather than what the formatter would produce. I want the declaration to break after the `=` and put the whole condition on one indented line, which fits the configured width.

This is purely a layout change. Operand order, short-circuit evaluation, the `errno`-based `*why` message, and the `close` and early return all stay exactly as they are. That matters because `ReadAll` must still run only after `fstat` and `S_ISREG` pass. Nothing else needs to change, and no test is required beyond confirming that the existing behaviour and the formatter check still pass.